A sample map can store a sound path that names no real file as it stands: a folder ending in two or more separators, or a folder or file name containing a zero byte. Such a map does not survive saving cleanly. Each read-and-save cycle can write the path back a little shorter than before, so a map that is only opened and saved keeps changing. A stored path should be read into one stable form, and every later save should write back exactly the same bytes. A name with a zero byte must never be resolved to some other file that happens to exist.

Today `WithoutTrailingSeparator` removes at most one trailing '/' when the text is longer than one character. A folder stored as "/x/Piano//" therefore keeps one extra separator after a read. The next save probably splits and rejoins the path, and loses one more separator each time. So the bytes drift from save to save until the separators are gone. The fix is to strip every trailing separator in one pass while leaving a bare root alone. A folder with any number of separators then settles on "/x/Piano/C3.wav" on the first read.

Zero bytes are the second cause. The platform functions pass `c_str()` to stat, lstat, open and opendir, and the system stops reading at the first zero byte. A folder like "/\0x/Piano" therefore looks like "/", which exists. `FindIgnoringCase` or `KindOf` can then report or resolve a different entry than the one named, and the map probably stores that shorter result on the next save. I would rather not try to escape or trim such names. The honest answer is that a path with a zero byte names no file. So I'll add a single `NamesNoFile` check to the platform layer: `KindOf` reports Missing, `FindIgnoringCase` returns empty, `OpenFd` fails with ENOENT, and `LinkExists`, `RemoveFile`, `MoveFile` (target), `MakeFolders`, `ListFolder` and `ReplaceFile` (including the backup path) all refuse. Guarding at that layer covers every caller, not just the map code.

The edge cases come from where the zero byte sits. It can be in the folder, in the file name under a real, existing folder (where the lookup could otherwise succeed on the folder and match a file by prefix), or directly after the root, where the truncated path is exactly "/". The root itself must keep its own separator.

The test builds one map record for each case. For three rounds it reads the record, loads the pending sound files, checks that the held path equals the expected string with any zero byte included, and writes the record back. It then requires the second and third saves to be byte-identical to the first. It also checks at the end that the sound file pool is empty, so nothing leaks.